The comments above two tests in this test file, DataAreaSizeTest.EveryNumericValueFitsItsArea and FormatHundredthsTest.WritesWhatTheLibraryWrites, wrap at a much narrower width than the line length the code uses. Reflow them to the wider limit, and tighten the wording where that helps, so they read consistently with the rest of the code. Tests and behaviour stay exactly as they are.

The comment above EveryNumericValueFitsItsArea spreads over three short lines. It says the longest text of a NUMERIC(p, s) value is a sign, a zero or the integer digits, the point and the fraction digits, with -0.12345 as the example for (5, 5), and that this text must fit its area together with the NUL terminator or the driver cuts it. The comment above WritesWhatTheLibraryWrites also wraps early, even though the code near it, such as the vector of doubles, uses much longer lines. I am reflowing both comments to that wider width, and in the first one I am trimming "every one must fit its area with the NUL, or the driver cuts it" to a shorter clause so the comment fits in two lines.

The test bodies stay as they are: the precision loop from 1 to 40, the scale loop up to the precision, and the list of values. Because only comments change, no test needs adding. The one thing I check is that the shorter wording still names the sign, the leading zero, the point and the NUL, because those are what the area-size check is meant to cover.